The two-service tests carry their own helper in the service test support code for splitting a reply body into items on "{". The same splitting is probably needed by other tests, and keeping a private copy invites the copies to drift apart. These tests should use one shared splitting routine so every test reads reply bodies the same way.

Right now ReplyItems lives next to ServiceProcess and NumberedSubmission in the service test support. It cuts the body at every '{' and keeps the piece before each brace, plus the tail after the last one. The two TwoServices tests call it and then check that they get at least 67 items. I want that splitting to come from a single shared place. The fixtures header tests/fixtures/score_peer.h probably already offers SplitItems with the same contract. I still need to confirm that it also splits on '{' and that it keeps the leading piece and the trailing remainder. If it drops either one, the item count and the per-index checks would silently shift.

So I'll delete ReplyItems from the service support header and its source. I'll include score_peer.h in this test file and call SplitItems at both call sites. I also need to search for any other callers of ReplyItems before I delete it. The existing assertions on item count and on which submissions are shown should keep passing unchanged, and that is the check that the new splitter behaves the same.